The streamed XML writer is being reworked to put several small pieces into its output buffer at once. Nothing yet checks that very deep nesting, with text mixed in at some levels, still streams exactly as the same tree prints. A test should pin this down.

Today the test "a streamed document prints as its tree" compares the streamed file with sPrinted of an equivalent document, but only for shallow documents. Indentation is written from a fixed string of 64 blanks, which covers 32 levels. When a start tag is joined with its indent and with whatever the parent still owes (">\r\n" when the tag is still open, "\r\n" after text), there is probably a fast path for levels that fit in those blanks and a slower path for deeper ones. The deeper path is the one most likely to get an off-by-one or lose a line break, and nothing exercises it.

So I build a 45-level chain of "deep" elements in both the tree and the stream, going well past 32 levels. Every third level gets text "t", so both kinds of pending parent output occur at shallow and deep levels. I then close the stream with true so it ends every open element itself. The test should pin that the file's bytes equal the printed tree exactly, which covers indentation, line breaks and end tags.